The link reads the analyser's replies poorly when the line is noisy or when a device ends its lines with something other than CR LF. Line noise that puts a lone LF or CR between two pieces of text can be glued into one plausible number and taken as a reading. A device that ends lines with LF or CR alone just looks silent. The banner and readings such as "104.2J" are also counted wrongly against the answers that may still come. I want broken lines never taken as readings, and a clear error when the line endings are wrong. I also want a held reading not requested while too many earlier answers may still arrive.

Today `WithoutNoise` drops every control character except a final CR LF, so a lone LF or CR inside a line simply vanishes. `AnalyserLineEnd` treats a lone LF or CR CR as noise inside the line. Together they mean "-" LF "15.04" becomes "-15.04", and `ShapeOf` happily calls that a reading. `ShapeOf` also classifies by a strict regex: a number with an optional unit after a space. So "104.2J" falls into Other and is never counted against the readings that may still come. At the same time the maker's banner counts as Reading, although it is the answer of a model that lacks a test, not a reading.

The root issue is that a lone line end is information, not noise. It may separate two replies, so the honest classification is "Broken": no reply of any shape. I'll keep CR and LF in `WithoutNoise` and make `ShapeOf` return `LineShape::Broken` when the trimmed text still contains either one. I'll split Banner out as its own shape, and decide Reading by the same leading-number rule the results already use (`startsWithNumber`), plus "OVER". I could just widen the regex to allow units without a space, but then two rules for what a number is would drift apart.

Because `WithoutNoise` now keeps lone CR and LF, callers need two helpers. `LineText` is for quoting and comparing: noise and line end gone, then trimmed, which also drops stray line ends before or after the text. `ReplyOf` is what is handed to the caller: leading and trailing lone CR/LF stripped but the CR LF kept. A line with a lone end only at its edges is therefore not Broken. Only an interior lone end joins two pieces.

For a device that ends lines differently, nothing ever completes a line and the exchange times out with a misleading no-answer text. Rather than accept LF or CR as line ends, which would reopen the noise problem, I'll inspect the unfinished input with `LineEndedOtherwise`. It reports "LF" or "CR" and the first reading-shaped piece ended by one. The link can then raise the new error 8031 (`kLinesUnread`) with `OtherLineEndText`, naming port, command and what was seen. A piece that is not reading-shaped, or is empty, does not count, so plain noise still ends in a time-out.

The counting of earlier answers also moves out of the comm file into a separate ledger, and that code needs a look alongside this. It gets a cap, `kMaxEarlierAnswers` at 16. Every earlier answer that may still come costs a copy of the command on the wire when a held reading is asked for, so past that bound it is better not to ask. The 8030 message should say how many earlier answers may come, and 0 where a broken line or the banner came.

Tests should pin the following. "-" LF "15.04" is Broken and never a reading. "104.2J" is Reading. The banner is Banner and takes nothing off what a reading owed may still give. Leading or trailing lone ends do not break a line. An LF-only or CR-only device yields 8031 rather than a time-out. The exchange table needs its rows updated: a stop answered after the give-up now goes out twice, since an acknowledgement not yet seen in words counts. The table also gets new per-row fields for the expected error and the count of earlier answers.